While dragging in the tessel editor, the status line lists the drag modes as "(mouse)   move, COPY (Ctrl)  +  OVERWRITE, insert (Shift), mix (Alt), mix fields (Alt+Shift)". This is long enough that it probably gets cut off on the status line, and the commas make it read like a sentence, not a set of choices. The line should be shorter and easier to scan. It should keep every mode and its key, and keep marking the active ones in capitals.

Right now updateDragCursor reads the held keys. It sets the pages window's cursor to Copy or Move, depending on Control. Then it builds the status text from two parts. The first part names the move/copy choice, with a leading "(mouse)" label and ", " between the options. The second part is one of four fixed strings, picked by Alt and Shift, and it names overwrite, insert, mix and mix fields the same way. The active mode is the upper-case word. I want the whole line to fit. So I drop the "(mouse)" label and its padding, and I join each key's options with '/' in place of ", ". The "  +  " between the two groups stays.

I keep the four explicit branches instead of building the text in a loop. That way each variant stays readable and can be checked against the key logic: Alt with Shift means mix fields, Alt alone means mix, Shift alone means insert, and no key means overwrite. A comment notes that '/' is used so the line fits. The cursor logic stays as it is. Any test that checks the exact status text during a drag will need its expected strings updated. It should check one string for each of the four Alt/Shift states, with and without Control.